The main window has a fixed size and no maximise button, so the graph is always drawn at one small size, whatever the screen. Users who want to inspect a spectrum closely cannot enlarge it, and they have no way to zoom or pan the view. The window should be resizable and maximisable, with its present layout as the smallest size. Any extra room should go to the graph, which should be redrawn at its new size. The mouse wheel and the keyboard should reach the graph so that it can be zoomed and panned.

Today the constructor calls setFixedSize(sizeHint()) just before ReadStoredSettings, and the window flags leave out Qt::WindowMaximizeButtonHint. In CreatePanels, pnlPlot is fixed at GraphWidth by GraphHeight and added to the row without a stretch factor. The row is added to the outer layout the same way. Nothing in that layout can grow. The plot widget also ignores resizes: TPlot takes its canvas size once, at creation. So enlarging the window would do nothing useful even if it were allowed.

I keep sizeHint() as the floor by calling setMinimumSize and resize with it, so the described size is the smallest the window can be. pnlPlot gets GraphWidth by GraphHeight as a minimum, an Expanding size policy, and stretch 1 in the row. The row gets stretch 1 in the outer layout, so all extra space goes to the graph. pnlCoeff keeps its fixed width of 198. Inside pnlPlot, the Plot is placed in a zero-margin QVBoxLayout so that it fills the panel. It also carries the same minimum, so the layout can never shrink it below the size the old code relied on.

TPlot then gets a resizeEvent. It resizes the canvas and calls OnResize, but only when the size really differs from the canvas size. This avoids a redraw from the initial layout pass when nothing changed. OnResize runs PlotResized through RunCommand, and PlotResized needs a new plot rectangle and a full redraw. The same goes for OnWheel: TPlot turns angleDelta into steps of 120, ignores zero deltas so the event can propagate, and the form sends these to PlotWheel through RunCommand. I also add maximize to the flags. I record NormalSize right after the resize, probably so that moveEvent and resizeEvent can remember the unmaximised geometry for the stored settings. ReadStoredSettings still runs last, as before, once the size is settled.

For keyboard zoom to work, the Plot needs focus. It gets Qt::WheelFocus and an explicit setFocus at startup, so Home, + and - reach the view until the spin edit is clicked. CreateViewMenuItems and CreatePlacesMenuItems are called after CreateFitsMenuItem, so their menus exist before the toolbar and panels. The existing main-window test asserted that there was no maximise flag. It should now pin down that minimumSize() equals size() at start and that the maximise hint is set. It would also be worth checking that resizing the form grows the Plot and that a redraw follows.